The timing aids still edit tags through a per-line path of their own. That path re-encodes each line's characters to find byte offsets, and it can disagree with the byte text the timing panel's tag list is built from. Moving a tag from the panel only works inside the first stretch of a line that gets copied, so a tag late in a long line cannot be moved. Neither a nudge nor a move checks the text size limit before writing. Nudges and panel moves should work on the same bytes the panel indexes, anywhere in the text, and should change nothing when the text is full.

Today `NudgeCaretLineTag` reads the caret line with `ReadLine` and parses with `GetTextCodePage()`. It writes the new tag back through `ReplaceInLine`, which turns byte offsets into character offsets by decoding the line's prefix. `MoveTimeTag` goes further around. It copies the tag's line, then checks the panel's span against both `GetTextBytes()` and the copy. It parses the copy with `GetTextCodePage()`, rewrites the tag at line-relative offsets, and again goes through `ReplaceInLine`. `ReplaceInLine` returns nothing, and it never compares the result against `GetLimitText()`.

I see three problems. The line bytes come from one encoding of the block and the panel's positions from another view of the text, so the two may not match. Any span whose end lies beyond the copied `nLength` is rejected outright, because the copy stops at `kLineBuffer`. And nothing stops a rewritten tag from pushing the text past the limit. Tags are ASCII, but a rewrite can still change the tag's length.

The line-access code is moving onto the text image. `ReadLine` now copies straight from the image and records `nStartByte`. The new `ReplaceBytes` takes absolute image byte positions, maps them with `PositionOfByte`, checks `SizeAfterReplacing` against `GetLimitText()`, and returns false without touching the document or the cursor. For this file that means parsing with `GetTextImage().Page()` everywhere and writing through `ReplaceBytes`. I keep the line copy for the nudge, since `NudgeFirstTag` works on the line, and add `copy.nStartByte` to its offsets. A per-line replacement that adds the start byte would be a thinner change. But `MoveTimeTag` does not need a line at all: the panel already holds absolute positions into the same bytes. So I check the span directly against `image.Bytes()` and drop the line copy there, along with the `kLineBuffer` cap that came with it.

The validation has to stay strict, because the panel's list may be older than the text. I require `tag.nStart + 2 <= tag.nEnd`, `tag.nEnd` within the byte size, and a `'['` at `tag.nStart`. Then `ParseTimeTag` must succeed on the bytes after the bracket up to `nEnd` and yield exactly `tag.nTime`; anything else returns false. `RewriteTag` then gets the absolute span, and its `nStart`/`nEnd` go straight to `ReplaceBytes`.

When `ReplaceBytes` refuses, the nudge returns before `setTextCursor(before)` and before seeking playback. That is right, because nothing changed and the cursor was never moved. `MoveTimeTag` reports false the same way. The "already at zero" early return in the nudge stays. The `QTextBlock` include can go, since nothing here walks blocks any more. Elsewhere, `ReplaceInLine` and `DeleteInLine` disappear, so the tag-deletion and whole-text callers need to move to `ReplaceBytes` or `ReplaceAllText(cp, …)` too. That still needs a look in each of them.

A test should pin down several cases. A tag preceded by multi-byte characters in a double-byte page should be nudged in place, with the correct character span replaced. A panel move of a tag lying past `kLineBuffer` in a long line should succeed. A move whose bytes no longer hold that tag, or hold a different time, should return false and leave the text alone. A nudge or move that would exceed the limit should leave the text, undo stack and caret unchanged. A successful edit should be a single undo step.